The session recorder does not turn three common controls into replayable steps. Dragging a slider, clicking the check box in a checkable group box's title, and clicking a page header of a tool box should each be recorded as one activate of that widget, carrying the value, checked state or page it ends up at. Today they fall back to raw mouse input. That input depends on pixel positions and internal child widgets, so a replayed session may not reach the same state. A recorded session should replay these controls faithfully, and the test suite should cover them together with a date edit.

Today the recorder has specific handling for buttons, combo boxes, tabs, menus, item views and text fields. Anything else a click lands on becomes a mouse command at the same spot in the widget. For a slider, that captures a press and a release but not the drag between them. A checkable group box has its check box painted into the title, so the mouse command's replay depends on where the style draws it. A tool box's page header is a private button child, and its address is probably not something a replay can rely on. None of these steps says what the user actually changed.

The fix in the recorder is to notice these cases on the left-button press and record the outcome on the release, as an activate (request 5) carrying a typed value. For a slider the value is "i:" plus its value. For the group box it is the negation of its current checked state. For the tool box it is the header's text as shown, so the page is chosen by name and not by index. A group box only qualifies when it is checkable and the press lies above contentsRect().top(), and the release must also be inside it and above that line. A press lower down falls through to the normal handling. A slider records wherever the release lands, because a drag may end outside it. The slider's value is only final after the slider has handled the release, so its step waits in the unsettled slot and is fixed up by the queued settle. That slot is the same one checkable buttons already use, with a flag so the settle knows to read a value and not a checked state. I prefer reusing it over inventing a second deferral path.

In this test file I add one test, slidersGroupBoxesAndToolBoxesAreActivates, plus the includes it needs. The slider needs real drag delivery, so I send press, moves and release through the window handle at points mapped from the slider, not straight to the widget. The slider's width is fixed at 200 and its range is 0 to 100, so dragging from x=3 to x=199 lands exactly at 100. I assert that before asserting anything about recording. The group box click goes to x=8, halfway down to its contents rect, which should hit the check box in the title, and I verify it is now unchecked.

For the tool box I take the last QAbstractButton child and confirm its text is "Fonts" before clicking it. That guards against relying on child order silently. The first page is titled "&Colours" with a mnemonic, which is worth having around because the header text shown differs from the raw text. The click itself targets Fonts, and the expected value is "s:Fonts".

I also cover a date edit as a field. Pressing Up in it should end in a single enter (request 6) of the shown text "2025-02-28", using an explicit display format so the text does not depend on locale.

The test should pin down the exact request list, in order and nothing more. It should then show that the steps are real by resetting every widget and replaying each step through extended(), each expected to start with "0,". After that, slider, group box, tool box and date should return to their recorded states. Finally, requests() must be unchanged, so the agent's own replay records nothing. I also update the recorder header comment to describe the new cases.